The crash tests for the ini commit tool and for the setter each carry their own copy of the same fault sweep: kill the run at every counted call, or fail that call with EIO, then check what the file holds. The two copies have already drifted apart. The setter's copy checks what the tool prints, but the ini copy never looks at the output, so a commit that reports the wrong outcome still passes. I want a single shared sweep that both tests use, and the ini test should also check the printed result.

Today the ini test writes `before`, counts the calls with `test::CountCalls`, and asserts that the fault-free run leaves `after`. It then loops over each call and each occurrence up to its count, stopping at five failures, with SIGKILL and, when `errors` is set, EIO. For each one it resets the file and runs `test::RunWithFault`. A kill must give status 137 and leave either the old or the new bytes. An EIO must give status 0 with `after` or status 1 with `before`. `result.out` is never compared. The setter test repeats this loop but also requires empty output on success and "update error.\n" on failure. Because the loop lives in two places, one copy got the output check and the other did not.

I'll move the loop into a shared test helper. It takes a parameter struct with the program, args, watched paths, before/after bytes, expected success and failure output, the `errors` flag, and two callbacks: `reset` and `reopened`. The callbacks are needed because each test resets and reopens its file differently; the ini one needs `form` and `path`. A struct reads better than a long positional call, and its defaults let the setter leave the success output empty. The ini test will expect "1\n" and "0\n", which is probably what the commit tool prints, so that needs checking.

There is one edge. The helper returns the counts, so it cannot use ASSERT. The baseline check becomes an EXPECT, and the sweep keeps going even after a bad fault-free run, whereas the ini test used to stop there. The `counts.at` checks stay in each test. The failure message should gain the output and a newline before stderr. The sweep itself is the test: it should now catch wrong output from either tool.